Binding a manuscript source past 64 MiB should work whenever the bound result fits the large form. A source can grow that big mostly from comments, which leave a small image, so the raw file size alone should not stop a bind.

The bind command probably checks or buffers the raw source against a fixed size near 64 MiB before it parses anything, so it refuses a source whose content would fit easily. Comment lines starting with "@#" are dropped, so the real bound is what the large form holds, not the byte count of the input. Raising the cap would only move the same arbitrary line. I still need to check whether the reader copies the whole file at once, and whether any offset or length is held in a type too narrow for such a file.

Large manuscripts also need the bind to record whether any line is a program link, so the reader does not walk every line to find out. My test writes 65 comment lines of 1 MiB each plus one real line. It asserts the file is over 64 MiB, that the bind with --reader exits 0, and that err_ stays empty.